History runs over a long period use far more memory and store reading than they need. After the log's days are folded into plain per-day data, the tallies of every day's parts stay in memory, even though only the days cut by a window's edge still need splitting. The store then loads every day from the first window day to the last, including days the log already holds in full. Long histories should run leaner: keep only the log parts that are still needed, and read from the store only the days the log lacks or holds less of. Reports must come out unchanged.

Today `ReadTosserLog` reads the log in chunks of `kLogChunkSize` no matter what kind of run it is. `UseHistory` turns the held stretch of `days_` into `view.log_days` with `DaysOf`, but leaves `days_` untouched. So every day's window parts stay resident for the rest of the run. `FoldIntoHistory` then finds the smallest first day and the largest last day across the period and compared windows. It calls `LoadTosserDays` once for that whole range, which over a long history pulls in many days that the log already holds.

For the parts, once `DaysOf` has copied the days into `log_days`, the only per-part data still needed is for days that a window edge cuts through. For each of the four window bounds I collect `FloorDiv(at, kSecondsPerDay)` and `FloorDiv(at - 1, kSecondsPerDay)`, the day the bound falls in and the day holding the second just before it. That covers a window ending exactly at 0:00, where the last day taken is the one before. A new `DayTallies::KeepOnly` erases every other part and resets `current_`, since the cursor may point into something erased. The edge list holds at most eight values, so a linear `std::find` is enough. When a window is absent its bounds stay at their defaults. They only add a few harmless extra edge days, and I want that to hold without a special case.

For the store, I want only whole days inside each window, from the ceiling of start to the last day whose end is still within `end`. A day is wanted when the log lacks it or when `fold.better_days` lists it, meaning the store holds more of it than the log. To answer the first question I keep `log_day_numbers` beside `log_days`. `binary_search` on it depends on `DaysOf` returning days in order, and on `better_days` being sorted. I still need to confirm both in the fold code. After sorting and removing duplicates, I group consecutive wanted days into runs. I call `LoadTosserDays` once per run rather than once per day, which keeps the number of store queries small when the needed days form long stretches. Each failure prints `kHistoryFailed` and returns, as before. `HeldStretch` is still called afterwards.

Edge days are no longer loaded from the store at all. Their window parts come from the log parts that `KeepOnly` leaves in place. I need to check that nothing downstream in the reports expected stored pieces of partial edge days in `view.stored`. If something did, those days would have to join the wanted set.

The log chunk size becomes eight times `kLogChunkSize` when `history` is set. This is probably because per-chunk work and the merging of per-thread day tallies cost more when day tallies are kept. Larger chunks mean fewer of them. Non-history runs keep the old size.

Tests should compare report output against the current behaviour in several cases. One is a period whose start and end cut days in half, including an end exactly at 0:00. Another is a compared window that overlaps or is disjoint from the period. The remaining ones are log gaps the store must fill, which should produce several separate load runs, days where the store's copy is better, and a run with no compared window. A memory check after `UseHistory` could confirm that only edge days' parts remain.